The host state tests pick a factory preset by its position in the host's program list. JUCE's LV2 host lists presets in lilv's order rather than the plug-in's, so in LV2 the test may pick a different preset than intended. The tests also accept a restored instance when it matches the first instance, instead of checking it against what the saved state actually holds. Nothing checks that a reopened project sounds right from its very first block; a glide from default settings would be audible. The tests should catch all three problems in both formats.

Today `chooseProgramAndTweak` calls `setCurrentProgram (kProgram)` with a fixed index of 2, and the first test expects the state's `factoryPreset` attribute to equal that same number. That only works if the host's program list has the plug-in's order. JUCE's LV2 host takes its preset list from lilv, and lilv's order differs from ours. So under LV2, index 2 is probably some other preset, and the `factoryPreset` check would then compare two unrelated numbers. I will look the program up by its name, "Big Grind", among `getProgramName (i)` for every program the host reports. I keep the plug-in's own index, 2, as a separate constant, because `factoryPreset` is written by the processor and must still be the plug-in's index whatever order the host uses.

Matching the index alone does not show the preset's values reached the processor. So I will also check two of its values that the tweaks never touch: grind at 7.05 and scoop at 10.0. They must appear in the state block within a small tolerance. A missing value becomes -1, which fails clearly rather than crashing.

The helper now ends with `ASSERT_GE` when the name is not found, and that assertion only leaves the void helper. Each test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with whatever program is current and report misleading failures further down.

`expectSameParameterValues` compares the restored instance's parameter values with the original instance's. That is circular: if the original host shows something other than what it saved, both sides can agree and still be wrong. The reference should be the processor's own block. The replacement helper parses that block with `processorXml`, reads each spec's value with `paramValueIn`, and expects the host-side `plainValueOf` to match within 1e-3. It asserts that every parameter is present in the block. `RestoredStateSavesTheSameBytes` needs the processor block extracted from the saved state for this. `RestoresInTheOtherFormat` already has that block and passes it straight through.

The missing case is a restore that happens before playback starts. A host reopening a project calls `setStateInformation` and then `prepareToPlay`. If the processor's smoothing starts from the defaults, the first blocks glide from 0 dB output trim towards the restored level. The new test sets output to -24 dB, saves, restores into a fresh instance, prepares at 48 kHz with 512-sample blocks, and runs 4800 samples twice. The first run's peak must stay under 1.5 times the second run's. A glide from a level 24 dB louder would more than double the peak, so 1.5 leaves margin while still catching the fault. I also assert that the settled peak is above zero, so a silent output cannot pass. JUCE's LV2 wrapper prepares the processor when the host instantiates it, so under LV2 the state always arrives after prepare. I will note that in a comment so the test's meaning is clear in both formats.

This test may well fail against the current processor. The processor probably needs its smoothed values snapped to their targets on prepare, or when state is set, and that code still needs a look. The changed parameter lookup in the shared host helper should keep `plainValueOf` resolving the right parameters under both formats.